The memo editor widget has grown into one class that does everything: scroll geometry and repainting of lines, the input-method protocol, and wheel and touchpad scrolling with its leftover fractions. None of these can be checked without building and driving a whole widget, and the geometry is even worked out twice, once in the widget and once in the painter. I want each of these concerns to stand on its own so that it can be read and tested by itself. Typing, composing text, scrolling and what the input method sees must all behave exactly as they do today.

Today TMemo does its own viewport arithmetic. It has visibleLines, firstLine, characterRect, offsetAt, ensureVisible, updateLines, updateOffsets and updateScrollBars, and it keeps local copies of the painter's margin constants. MemoPainter separately has a pointOf that repeats the line-to-pixel sum. inputMethodQuery needs a const_cast because characterRect is not const. inputMethodEvent works out the replaced stretch inline, clamping caret plus replacementStart to the buffer and widening it over any selection. wheelEvent holds the whole fractional-step accumulator in a lambda over m_wheelRest.

I plan to split these along the lines the code already suggests. Geometry goes into a viewport object that holds the scroll area, the buffer, the layout and a font pointer, and that owns the content width and the last scroll-bar values. TMemo then calls m_view for ensureVisible, updateLines, updateOffsets and updateScrollBars. characterRect and offsetAt become const forwards for the accessibility code, so the const_cast goes away. The painter stops computing the caret point. It takes caretAt in its Frame instead, so there is only one place that knows the margins. I could keep the geometry inside TMemo behind const helpers, but that would leave it untestable and the duplication in the painter would stay.

The input-method part becomes two free functions. One returns the replaced range as a TextBuffer::Range, and the widget checks length > 0 rather than from != to. The other answers the queries that depend only on buffer, code page and selection and returns an optional. TMemo keeps ImCursorRectangle, which now uses the view's pointOf for the caret instead of characterRect's top-left (probably the same point, but worth a check). It also keeps ImFont and falls back to QAbstractScrollArea::inputMethodQuery when the optional is empty. There is one trap here. ImMaximumTextLength used to return an empty QVariant on purpose, so the helper must return an engaged optional holding an empty variant and not nullopt, or the base class's answer would leak through. value_or also evaluates the base query every time, which is harmless but worth knowing.

The wheel accumulator moves into a member object that keeps the rest between events. It takes the event, the line height and the average width, and it returns whole lines down and whole pixels across. The Shift transpose, the preference for pixel deltas, the wheelScrollLines/120 notch scale and the reset when the direction turns all have to move with it unchanged.

Other things have to follow. The constructor must build m_view after m_layout. fontChanged must hand the new font to m_view before anything asks it for geometry. textReplaced and documentChanged must call through the view. updateContentWidth becomes a one-line forward to setContentWidth. The geometry function bodies at the end of the widget's other source file go away, and whatever fills Frame has to compute caretAt from the view.

Tests should pin the pure pieces. For the replaced range: an empty selection with no replacement gives the selection itself, a negative replacementStart clamps to zero, a length past the end clamps to the buffer length, and a non-empty selection widens the range. For the queries: the 512-byte window on each side of the caret and limited to its line, the anchor clamped into that window, the selection text empty when selLength is over 512, and ImMaximumTextLength still empty. For the wheel: small steps adding up to a line, a reversal dropping the rest, and Shift turning a vertical turn sideways.